Once logged in, a user has no way to change their own password from the main window. A password can only be set when the system forces it. Users should be able to change it themselves whenever they like, straight from the main window's toolbar. They should then get visible confirmation that the change went through for the expected account.

Right now the main window's toolbar carries only the "Выход" action, which closes all windows. The status bar shows the logged-in user's name from AppContext::loggedInName(). A password dialog class probably already exists for the forced-change case at login, and it takes a connection and a mode. So I don't want to write a second dialog. I'll reuse PasswordDialog in an on-request mode (OnRequest), passing AppContext::connection() and the main window as parent. The on-request mode probably needs to exist or be checked in the dialog's header, along with a changedUser() accessor.

I'll add a toolbar action placed before "Выход" and give it the object name actChangePassword so tests can find it. Its slot runs the dialog modally. Only when the dialog returns Accepted does it post a status-bar message naming the changed user, for 10000 ms. Cancelling leaves the status bar untouched. The slot also needs a declaration in mainwindow.h. A test should trigger actChangePassword, accept the dialog, and confirm the status text contains the user name. It should also check that rejecting the dialog changes nothing.